The usage evidence attributes clues to the wrong programs. An install folder matches by plain string prefix, so UserAssist paths under "…\Tencent\QQMusic" count toward "…\Tencent\QQ". A program with a generic executable name such as launcher.exe picks up UserAssist, Prefetch, log and process clues from every other launcher. "Running" is decided by process name alone, so any process with the same name marks a program as running. Programs with several install folders can use only one of them. Last-used dates and idle days should reflect the program's own activity.

Today gather_usage_evidence takes a single optional installLocation, lower-cases it, and gives a UserAssist record strength 3 whenever its lower-cased path starts_with that string. A folder "C:\Apps\FooBa" therefore swallows "C:\Apps\FooBar\x.exe". By name, strength 2 applies whenever the stem matches and the file is not an installer's. Generic names like launcher, setup, update or main therefore gather evidence from unrelated programs. running comes from list_running_names, a set of bare lower-case names, so only the name is checked and the image path is never used.

I plan to take the whole vector of install folders and test containment with winpath::is_strictly_inside, component by component, instead of starts_with. I will add is_generic_exe next to is_installer_exe and compute one nameTells flag that gates every name-based clue. The running source has to carry more than names. Each process is either located, meaning it has an absolute image path, or unlocated. A program runs when a located process sits inside one of its folders. The name fallback applies only to unlocated processes, or when the program has no install folder. This way a process with a known path can't count for some other program just because it shares a name. Keeping a flat name set plus a prefix check would leave both failures in place.

The platform layer must report image paths, and make_entry must pass e.installFolders. Tests should pin several cases. A longer sibling folder must not match. A generic launcher name must yield only the install time. A strictly-inside path must still count. QQProtect under Tencent\QQ\Bin must mark QQ running but not QQMusic. An unlocated process must still match by name.